A light request that reaches the XML server while heavy requests from other connections are running can wait behind many of their calls, not just one. A new request should be read and taken up before the next call of another connection runs, so light clients stay responsive under load.

Today scheduleCalls posts runCalls as a queued meta-call, guarded by m_callsScheduled. A posted call can run again before the event loop gives the sockets their turn. The requests the sockets hand out are also queued, so runCalls can run several slices of other connections' calls before a newly arrived request is even looked at. A freshly accepted connection is also not read until its notifier fires. My plan is to replace the flag with a single-shot zero-interval QTimer, m_callTimer, created lazily in scheduleCalls and started only when it is not already active. The event loop serves timers after sockets, so anything that arrived while a call ran gets read first. I am not calling the work inline, because requests must not be worked on inside a socket's handler.

At the start of runCalls I flush the posted MetaCall events for this object, so queued requests are taken up before any call runs. Within a slice, once some answer has begun, only requests not read yet get a step, and the next slice starts after the sockets have had their turn. In incomingConnection I read the client right away. The header needs the QTimer forward declaration and an updated comment on runCalls. Tests should pin down that a light client finishes quickly beside 1, 3 and 10 clients of 1,000 stopped calls each, and beside a request whose calls meet another program's hold on the database.